The dictation code prints its progress lines straight to stdout, for example in the chat-completions client and the silence auto-stop, and our tests read them back through gtest's internal stdout-capture helpers. Those helpers are private gtest API, and raw stdout output cannot be filtered, given a level, or routed anywhere the way Qt logging categories can. The realtime transcriber already logs through a Qt category. I want the remaining dictation messages to go through Qt's logging as well, with failures reported as warnings. The tests should still check the exact same message text and order, without relying on gtest internals.

Right now ChatCompletionsClient writes its progress lines through Log::line: the "✨ Improving text…" line, the sending line, "📨 GPT Response status", and the "❌ GPT Error" body on non-200 replies. SilenceAutoStop does the same for its auto-stop message. Every test that checks these strings wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. The realtime test file instead has its own local LogCapture, which installs a Qt message handler and keeps lines from the "parlovox.realtime" category. So two ways of capturing output sit side by side, and one of them depends on an unsupported gtest function.

I'll switch these call sites to qCInfo(lcDictation).noquote() and use qCWarning for the GPT error line, so the level matches the severity. noquote matters because, without it, a QString would be printed wrapped in quotes. Next I'll move the test-local LogCapture into a shared tests/support/LogCapture.h and include it from the chat client, recording controller and realtime tests. The shared version needs an output() that returns the captured text as a std::string, because the existing assertions build a QString from it and compare exact strings, newlines included. That means each message must come back with a trailing "\n", and the non-ASCII emoji and "Schwiizerdütsch" must survive intact through the UTF-8 round trip. The realtime tests use lines() and a category filter, so the shared class has to serve them as well. It probably needs to accept both dictation and realtime categories, or all of them. The AppShell test also switches, so its launch messages must go through a category too.

The tests should pin down the exact string for the improvement-log test, which is the strictest case because it checks both order and full text. They should confirm the 401 body still appears and that the too-short and auto-stop messages are still captured. Since the handler is installed per test and restored in the destructor, nothing should leak between tests.